The title's modified mark and the "save changes?" prompt notice only changes that undo records. Switching the plot to the profit diagram, changing the range or colour, or editing the inputs before expiry (for example, days left) changes what a save would write. Yet the title stays unmarked, and opening another position or closing the window can discard that work without asking. The mark and the prompt should follow everything the file keeps. A change that is made and then undone should leave the title clean again.

At present both `positionMayGo` and `showFileName` decide "changed" from `ucLumo->undoStack().isClean()`. The undo stack only knows about commands pushed onto it. Plot type, scale, colour and the before-expiry inputs are part of the saved document, but they apparently do not go through undo, so the clean state misses them. The reliable answer is to compare what a save would write with what the file held. I'll keep a copy of `ucLumo->document()` in an optional member, set in `openPosition` and `savePosition` right after `setClean`, and add a `positionChanged()` that is true when there is no copy or the current document compares unequal to it. This needs the document type's header in the form's header and an equality operator on `Document`. That operator probably exists already, but I need to check. Comparing documents also handles "Restart, then undo" correctly: the document equals the saved one again.

With no copy, `positionChanged()` counts as changed. That can only matter when a path exists, and both open and save fill it in, so it should not misfire. Today the title refreshes only on `cleanChanged` and on the existing connection just before it. I must also call `showFileName` on `AnalysisChange` and `BeforeExpiryChange`, and after open and save. Tests should check that the title is marked after switching to the profit diagram and after changing days left, and not marked after Restart followed by undo.